The read-only publisher subcommands `verify`, `list` and `diff` print only human-readable lines. A script that wants the same facts has to scrape that text. Each of these commands should accept `--json` and print one JSON document with fixed keys instead. Commands that change the output tree, such as `gc`, should keep refusing that flag.

Today `Command` holds `VerifyRequest` and `DiffRequest` directly, and `ListCommand` carries only `out`. Nothing from parsing tells the runner how to print the answer. The form of the report is a presentation choice for the command line, not part of what verify or diff actually check. So I will not add a field to `VerifyRequest` or `DiffRequest`. I will wrap each one in a `VerifyCommand` or `DiffCommand` that holds the request plus a `ReportForm` of text or json, defaulting to text, and give `ListCommand` the same field. The request structs stay as they are for their other callers.

The parser needs a shared `--json` flag that is registered only on those three subcommands. Then `gc` with `--json` fails to parse and returns a `CliExit` with status 2. The dispatcher has to switch to the new variant types and pass `.request` along, and the JSON writers for the three reports still need to be written. Tests should check that each of the three reads text by default and json once the flag is added, that `gc` refuses the flag, and that the existing field checks now reach through `request`.